Frequency readings in the kilohertz or megahertz ranges lose their prefix. A 32.77 kHz reading comes out with unit "Hz", so NumericValue, the axis and the max-value unit disagree with what the meter shows. Frequency readings should keep the prefix their range displays, for example "kHz".

Today the documented UnitText values for frequency list only "Hz". The tests show a 05.99 reading in the Freq function that currently expects "Hz" even though it is in a kilo range. Since NumericValue is documented as the value in the unit of UnitText, dropping the kilo or mega flag makes the number wrong by a factor of a thousand or a million. I want the decoder to build the frequency unit from the Hz flag together with the Kilo or Mega flag, the same way other units carry prefixes. That is better than scaling NumericValue to plain hertz, which would break the promise that the number matches UnitText. The field comment gets "kHz" added to its examples.

Edge cases: full-scale overload counts must stay at 1001 for kHz and MHz, as they are for plain Hz. The tracking logic has to see 32.77 Hz and 32.77 kHz as different contexts even though count and decimal point match. Tests should check unit, value text, NumericValue, the axis range and the panel's MaxTextU for each frequency range.